The load/save panel source file has section-divider comments made of a very long run of dashes before each heading: construction and names, the list, saving/loading/deleting, events and input, and drawing. These banners are noisy, waste horizontal space, and probably do not match the lighter divider style used elsewhere in the code. The dividers should be shortened to a compact form while keeping the same section headings. Behaviour must not change.

The file for cl_LoadSavePanel splits its methods into sections with banner comments. Each banner is a line comment made of a long run of dashes and then a label. There are five labels: construction and names, the list, saving/loading/deleting, events and input, and drawing. They mark where Create, Rebuild, Ask, ProcessEvent and Render begin. The long dash runs add no information. They make the comments look heavy, and they can push lines toward the column limit. I want to keep each label word for word so that searching for a section still works. Only the leading dash run gets shortened, to four dashes and a space. I am not removing the banners or turning them into doc-comment blocks, because the section grouping is still useful when scanning a file this long.

This touches comments only. ParseSlotName, the panel's methods and the rendering path all stay the same, so no test needs to pin anything down beyond the file still compiling. Other source files probably use the same long banners. Whether to shorten those too for consistency is a separate question and still needs a look. I also need to check that no tooling or grep-based script depends on the exact long dash sequence. That seems unlikely, but it is worth confirming before I settle on the style.